When a file fails to convert, the failure line, the final summary and the JSON report give SoX's raw diagnostic as the reason, for example "sox FAIL formats: can't open input file `…': WAVE: RIFF header not found". Most users cannot act on that. Each failure should instead say in plain words what is wrong with the file, such as empty, not a WAV file, or a type SoX cannot read. SoX's own line should stay available in verbose output and in the JSON for anyone debugging. An output or base folder that is actually a file should be reported as exactly that.

Today a failed conversion carries SoX's stderr line as its reason, and that line reaches every place that shows reasons. The CLI prints it after "failed: <path>", the JSON report stores it, and the GUI's end-of-run dialog repeats it. The existing CLI test even depends on this: it looks for "(sox FAIL formats: can't open input file" after the bad file's path. A person who dropped a renamed text file or an .m4a into the queue sees a SoX log line and has to work out from it what went wrong with their file. Bad usage has a similar weakness. When the output path names an existing file, the test only expects "does not exist", which is misleading. A --base that points at a file has no test of its own, so I want to look at what it reports now.

The problem is that the raw tool output is used as the user-facing explanation and nothing translates it. I mean to match the whole shape of each known SoX line and map it to a sentence a user can understand. RIFF header not found becomes "not a WAV file (no RIFF header)", a missing WAVE header becomes "not a WAV file (no WAVE header)", and "no handler for file extension `m4a'" becomes "SoX cannot read .m4a files". The original line is kept beside the reason as a separate tool message. I considered only stripping the "sox FAIL formats:" prefix, but what remains is still SoX's wording. I also considered replacing the line and throwing it away, but then anyone debugging an odd file has nothing left to go on. Keeping both lets the reason stay short while -v, the JSON tool_message field and the GUI's details still carry SoX's exact words.

There are edge cases. SoX reads an empty .wav as a file with no RIFF header, which is true but unhelpful. An empty file should be refused before SoX runs and reported as "the file is empty". In that case no tool message exists, so the JSON entry must have no tool_message key and no "FAIL" text should appear anywhere. The converter reads a link to the source rather than the source itself. Because of that, the tool message has to name the real source path so it matches what the user gave. Both the process engine and the pool engine have to behave the same way, since either can be chosen with --engine. The bad file in the existing failure test now reports a missing WAVE header rather than a RIFF one. Its expected reason changes to match, and its message ends cleanly in ")\n" instead of being matched by prefix.

Other code has to follow. The SoX report parser needs recorded reports and their translations for many shapes: unknown type, missing fmt chunk, short fmt chunk, missing data chunk, unknown encodings, MP3 inside an extensible WAV, and garbage AIFF. The engine task has to expose the tool message so that both the CLI and the GUI can show it. The tool-input tests and the conversion-run dialog tests that currently expect raw SoX text must switch to the new reasons and check the tool message separately. Folder validation needs "The output folder … is a file, not a folder." and the same wording for the base folder.

For the CLI, a data-driven test should run each engine against an empty .wav, a text file named .wav, and a real .m4a generated with ffmpeg. For each case it should check exit status 1 and the exact "0 converted, 1 failed, 0 renamed" summary followed by the failed line with the new reason. It should also check the JSON reason, and either that SoX's line appears indented by four spaces under the failed line with -v and equals tool_message, or that neither appears. It should also check that the output folder stays empty and no temporary files are left behind. The check that the error output never contains "instead" also belongs in this test.

The bad-usage table then gains a row for the base folder and an exact message for the output folder.